The loopback transport test for a POST request re-checks, in a loop, that 404, 500, 502 and 401 replies come back as answers with their bodies. That is already the job of the separate status test. The overlap makes the suite slower to read and maintain. This test should cover one thing: the exact request sent and a single status returned with its body.

Today `PostsTheExactRequestAndReturnsAnyStatusWithItsBody` queues five canned replies in turn and runs a post for each. For every reply it asserts `done` and no error, then compares status and body. Only after the loop does it inspect `server.requests().first()` for the method, target and the sent JSON. So the request checks only ever look at the first, 201, exchange. The other four passes repeat what the status test probably already pins down. The neighbouring suites are being trimmed of similar duplicates in the same way, so I'll keep this one to its own concern.

I'll enqueue just the 201 reply with `{"result":"ok"}`, run one post, and assert on `out->value` directly. If the value is missing, the failure message prints `errorDescription()`, which covers both the not-done and the error cases in one check. Then I compare status 201 and the body. I'll rename the test to say "the status" rather than "any status", and add a comment pointing readers to the status test for the other codes. The recorded-request assertions stay as they are and still read the first, now only, request. It's worth a look that the status test really covers the non-2xx replies, the HTML 502 body included, before I drop them here.